asdegree only ranks AS path lines, so a routing dump has to be piped through aspaths first. It should also read routes directly, whether MRT dumps or text route records, with aspaths' route choices and sanitizing. It should rank them the same as that pipeline does.

The ranker's header today only offers line readers: readPathLine for links and readTransitLine for transit neighbours, both parsing the text [begin, end). When asdegree decodes routes itself, it will hold each path as int64_t ASNs, probably from takeRecordPath or the MRT reader. Printing those to text only to parse them back is a wasted round trip. So I'm declaring two entry points next to the line readers, recordPath and recordTransitPath. Both take a pointer to int64_t ASNs and a count, which means the header needs <cstdint>.

recordPath links each ASN to the one after it. recordTransitPath gives every inner ASN both of its neighbours, the same as readTransitLine does for a line. The comment says the path comes from a route and has no back-to-back repeat, so unlike the line readers these skip the collapse. I need to check that the decoders really drop prepending before calling. Tests should compare a dump's ranking with 'aspaths FILE | asdegree', including --transit.